The port-selection part of the panel doesn't behave reliably, and nothing tests it. When the stored Camera Link DLL/port number falls outside the list of ports the loaded library reports, the panel should quietly fall back to the first port and keep the setting and the serial layer in step with what is on screen. Choosing a different port should update both. Reconnecting after a change of communication settings should close the old port first, and refresh the camera views only when the camera actually answers. A failure should leave the link shown as down, with a clear message.

Today the port-choosing logic is tied to the dialog, so the tests can't reach it. Settings holds serialMode, dllNo and commDevice. CClSerial can load a Camera Link serial library per mode through SetLibraryFile and report SelectedEntry. The fixture-based ConnectionTest already drives cmd, port, connection and ui against a simulated pty camera. The gap is a stale dllNo. If the settings say 7 but the library offers only three ports, the combo and the serial layer can drift apart, and the device that opens may not be the one displayed.

I want two small free functions, declared in a header under panel, that the dialog calls and the tests call too. FillPorts(Settings&, CClSerial&) returns the items plus a selection. When dllNo is out of range it clamps to 0, writes that back into the settings, and selects that entry in CClSerial. StorePortSelection takes an index and writes it to dllNo and to the serial layer. Reconnect(cmd, change, connect, refresh) closes the port, applies the settings change, calls connect, and calls refresh only on success. I prefer passing callables over having Reconnect reach into the dialog or the Connection object. That keeps it testable with lambdas and keeps the order fixed: close, then change, then connect. Changing the device while the port is still open is exactly what we need to avoid.

For the fallback test I load the fake CL library from tools/clfake/cl11, located relative to the test binary. I use the KESTREL_CLFAKE_PORTS environment variable to make it report three ports and unset it right after filling. With serialMode 3 and dllNo 7, I expect three items, selection 0, dllNo reset to 0 and the entry "Kestrel Fake - port0". Storing index 2 should then give dllNo 2 and "Kestrel Fake - port2". The test asserts that the fake library exists, so a missing build artifact shows up as a clear failure.

For the reconnect test, the change callback records port.IsOpen(), which must be false. The refresh count must be 1 and the link state 1 after a good reconnect. I then point commDevice at a nonexistent tty. Reconnect must return false, and the failure text must start with "Failed to initialize!\nno such device: /nonexistent/tty". The link state must drop to 0 and refresh must not run again. The dialog code also has to switch to these functions, and the build has to include the new source. I still need to check that the clfake target is built before the tests run.